Every reply to a statement request gets its header scanned more than once. Reading the body length parses the whole header, and the execute-reply handling then parses the same header again to look up its fields. The header should be indexed once per reply and the result shared, so the same text is not parsed repeatedly on every round trip.

Today `StatementExchange::Send` and `ReadNext` call `ReplyBodyLength` on the reply text. That goes through `GetReplyField`, which probably builds its own field index each time. Right after, `TakeExecuteReply` constructs a fresh `ReplyFields` from the same `VString`. I want the exchange to keep one `ReplyFields` for the reply it last read. `ReplyBodyLength` gets an overload taking the already-built fields, and the header-string version forwards to it. `TakeExecuteReply` asks the exchange for the fields instead of building its own.

The catch is lifetime. `ReplyFields` holds string views into the reply, so a stale index must never be used against different or freed text. I'll store the header view in `ReplyFields` and add `Of(header)`, which compares pointer and size. `FieldsOf` rebuilds the index when the text doesn't match. `IndexReply` resets the index on failure, and also in `Send` when the caller passes no reply, because then `own` is a local that dies with the call. Tests should check that body limits are unchanged, that `FieldsOf` with a different `VString` re-indexes, and that a failed read leaves no index behind.